The report writer is tied to the viewer module today. It includes the viewer header and takes a viewer command, a runner and a notice override in one call. The report code should not need to know how the platform's editor is started. It only needs to let the caller open the finished report and wait for it. Tests still need a way to check the page layout under a different owner notice.

Today WriteReport takes an optional ViewerCommand, a ViewerRunner defaulting to RunViewer, and a notice. It writes the pages through ReportWriter to a scratch file and moves the scratch file over the target. Only then, if both viewer and runner are set, it calls runner(*viewer) and stores the result in viewerError. This drags viewer.h into the report header. It also makes every caller build a command up front. The viewer types are probably moving to a platform namespace; the other callers still refer to report::ViewerRunner and report::ViewerCommandForUserFile. I'll replace the pair with one callable, ReportOpener, which returns a reason or an empty string. The caller binds the command itself. The CLI captures its runner and the report path in a lambda when openReport is set. The rule stays the same: open is called only after the report is safely in place, and only when it is non-null.

The notice parameter existed only so a test could vary the header. I'll split out WritePages(FILE*, lines, notice) so tests can write pages to a plain file under any notice. WriteReport then always uses kOwnerNotice. The header needs <cstdio> and <functional> instead of <optional> and viewer.h. The tests should count calls to the opener: exactly once on success, zero on every failure or refusal. They should also confirm the file is complete when the opener runs, and check header width through WritePages.